Flashing can send firmware other than what the form showed. If the image file is replaced or edited after the survey, even with bytes that keep the same 16-bit sum, the new file goes out under the old checksum. If it changes while blocks are being sent, the device still receives the final block and takes a mixed image. Changing the device selection mid-download sends verify polls to a drive that was never flashed, and that drive can report success. A flash must send exactly the image whose checksum is on screen, and the device list must stay fixed until the download ends.

Today the checksum on the form comes from the survey, and the start tick reads the image again without checking it against that checksum. The only guard is the size check: a file cut to a length no plan covers is refused with the size message, and anything with a valid length goes out. Nothing ties the bytes sent to the value the user saw. The verify phase has a similar gap. OnSelchangeDeviceList moves the current device even while a download runs, so the test that selects E during the wait records polls "DDEE" and ends with the success message, even though D, the flashed drive, never came back.

A 16-bit byte sum is too weak to detect a change: two swapped bytes give the same sum. So I want one pass over the file that yields the length, the sum and a SHA-256, taken at the survey and taken again at the start tick. Re-summing alone, which is what the existing sum routine suggests, would miss the swap case. If the two digests differ, the form shows the new checksum in the field and in the option text, reports that the image changed, sends nothing (not even START STOP UNIT), and returns to Ready with Flash and the list enabled and no timers running. The next Flash then sends exactly that image, and its checksum is what goes out in the final block's CDB bytes 6 and 7. A file rewritten with identical bytes must not trip this check. A replacement whose length no plan covers is caught by the size check on the second attempt.

During the transfer the file can still change. Here I keep a running sum, and probably a digest, of the bytes actually read, and compare it with the checked image before the final block. The final block is the one that makes the device accept the image, so holding it back is the guard: blockCount minus one writes go out, the run reports a file read failure and stops. A file that grows past its plan must also fail, so the check has to notice bytes beyond the planned length, not only a different sum over the planned range.

The no-device path needs its own case. The survey stops before it sums the image, so there is no checked digest. The first Flash should compute it, show the checksum, report that the image was not checked yet and stay Ready. The second Flash proceeds and fails at block zero as before.

For the list lock, the download disables the list right after disabling Flash and re-enables it on every exit: success (after the status line), send failure, file-open failure, size refusal and the image-changed case. A selection change while the list is locked puts the selection back on the flashed device and does not move the target. The window call sequences in several tests change accordingly, as does the automatic-start sequence in the survey tests.

The tests should pin down the exact window call sequences with the list calls in place, and that every poll from tick 13 on, before and after a mid-download selection, goes to D, nine in all, ending in failure and Stopped with the list re-enabled. They should cover each replacement case before the start tick, including the same-sum swap and same-bytes rewrite, and the changes during transfer, made through the pass-through hook at the first write block at an offset far beyond the current read position, so no read-ahead already holds those bytes.